On a shared SQLite database, a write that has to wait behind another session's write gives up after a fixed wait. The user then sees the scenario reported as busy, with no chance to keep waiting. Users should be able to go on waiting for as long as they choose.

Separately, a connection text shaped like a server address, such as "usuario@servidor:clave" or "usuario/clave@servicio", that is not read as one silently becomes a new SQLite file named after it. That puts possible password parts into a file name, the settings and the recent list. Such a text should be refused unless that file already exists.

Today `abrirSqlite` sets `busy_timeout` to a literal 5000. `iniciarTransaccion` on SQLite always runs `BEGIN IMMEDIATE`, so a writer queued behind another session waits that long and then fails. The scenario code turns that failure into its "occupied" message. Raising the timeout is not a fix: any fixed length is either too short for a long import or blocks the program with no way out.

The alternative is to let the connection carry an optional waiting policy, `m_espera`. When one is attached on SQLite, `iniciarTransaccion` begins through a helper, `ComenzarEscrituraEsperando`, which can ask the user to keep waiting. With none attached, SQLite keeps `BEGIN IMMEDIATE` and the other engines keep `db().transaction()`. The pragma should use a shared constant, `kEsperaOcupadaMs`, so the busy timeout and the helper's waiting probably agree. How `m_espera` gets set, probably through a guard tied to the UI around each user action, still needs a look in that header.

In `Parse`, the existing check `llevaContrasena` only catches texts it recognises as carrying a password. I also refuse any file path containing '@' that does not yet exist, raising the same `MensajeNiArchivoNiDireccion`. A file of that name that is already there belongs to the user and must still open.

Tests should cover these cases:
- A nonexistent "a@b:c" path is rejected, while an existing file with '@' in its name parses.
- Opening a SQLite file sets the pragma from the constant.
- Without a waiter, a blocked begin still fails as "occupied".
- With a waiter, a second session's write proceeds once the first commits, and fails as "occupied" if the user declines to wait.